kxctl can decode messages read back out of a daemon's dump log, but it has no way to print them. Each traced entry should print the way live messages do: one JSON line per entry under --json, readable text otherwise. The decoding and rendering code should also live in a shared library, so another tool can reuse it instead of it staying private to kxctl.

Today printMessage parses the raw bytes and interprets them. It then prints one of three things: the JSON render, dumped compactly with the replace error handler so bad UTF-8 cannot throw; the bare picture, when only a picture is wanted, the message has a picture, and the output is not verbose; or the text render. It flushes either way. This file also owns epochSeconds and onClock, the "fits on the clock" test (absolute value under 9e9). The log reader calls onClock when it turns stamps into times. That reader is moving into the shared kxmsg code, so those helpers cannot stay here. I drop them and the cmath include, and probably place them next to the reader in the library. The render.h include becomes json.h.

The dump() call with its long argument list is needed again for traced entries. I would rather have one shared helper that turns a value into a line than repeat the replace handler and risk a caller getting it wrong. The new printer for traced entries follows printMessage: JSON line or text, then flush. It has no picture-only branch, because a log entry carries its own stamp and origin. renderText now takes RenderOptions, not OutputOptions. I still need to check that OutputOptions converts to it or derives from it, so that passing it through keeps compiling and keeps the colour setting. Tests should pin down three things: a traced entry under JSON is exactly one line, invalid bytes are replaced and do not abort, and text mode matches the message renderer's layout.